When the operator types a command that only partly works, or cannot work at all, the main screen gives no sign of it. For example, a POLL whose list includes an unreadable address skips it silently, and an execscript naming a missing script just logs a line. Only outright batch-command failures produce a WARNING box today. The operator should get a message box whenever a typed command or macro does not do everything asked. The log line must stay, and commands that succeed must still show no warning.

Today runForOperator clears mainLoop.commandFailure, runs the command, and shows a WARNING if that field was set. The only writer is the commandHooks.commandFailed hook, which runBatchCommand calls when executeBatchCommand returns non-OK, and it only records interactive origins. So the operator hears only about failures that end a batch command with a bad code. A POLL that skips "foo" but polls 2:450/3 goes unreported, and so does a script that cannot be read. Those paths log but never reach the hook. The notRun string and the bool return are a second path just for macros.

I want a single record of the first failure noted during a run, which any code path can feed, not only runBatchCommand. runBatchCommand notes its code there instead of calling the hook, so the hook, its field in MainLoopState and its wiring in connectScreenHooks can all go. The commands header then no longer needs app_state.h. runForOperator resets the record, runs, reads the exit code, resets again, and warns with resultMessage when the code is not RC_OK. runLineForOperator also notes the code runCommandLine returns, except for external program lines, whose code is the program's exit status and is already reported in its log line. A macro that cannot run notes RC_FILE_PROBLEM in place of the custom text. The POLL skip and the script-read paths probably need their own failure notes, which I still have to check.

The test should cover three commands, each with the text shown in the box and the line kept in the log: a bad POLL flag, a POLL with one bad and one good address, and execscript of a missing file. It should check that the box closes on Enter, that the good address still gets its .clo file, and that a clean POLL shows no WARNING.